The reader now caps how many bytes a decoded picture may take and reads each page's header before decoding it. The timing harness does not show what that costs on ordinary books. It times page turns and open-to-first-paint only as the reader is now, so there is nothing to compare against. I want the same measurements also taken with the cap off and no header probes, in the default halftone mode, with the two configurations interleaved so machine load falls on both alike. Print the ratios so any slowdown is visible.

Today the harness times read-ahead page turns on the 2400 x 3400 folder, once in halftone (stretch mode 4) and once in colour on colour (mode 3), with fresh blocks and with kept blocks. It then times open-to-first-paint on a 300-page CBZ built from the sample's JPEG pages, and then held-down turning. TimeTurns and TimeOpen print their medians and return nothing. Every run uses whatever picture byte limit is current and RealDecodeOps(), so header probes always run. Nothing measures the reader without the budget and probes, and that is the baseline I need for both features.

To get that baseline, I make a copy of RealDecodeOps() with probeFile and probeMemory set to null and point gView.decode at it. I also set the picture byte limit to 0, which I take to mean no limit. I record PictureByteLimit() once beforehand so I can restore it exactly. A small SetUnbounded switch does both steps in each direction. This avoids adding a compile-time switch or a second build. The catch is that nulling the probes only disables them if the loader's probe step treats a missing probe as "no header" and decodes anyway. I need to check that ProbePage handles null entries that way and does not fail the page. I also need to check how the loader reaches the decode ops. If it reads them through gView.decode, swapping the pointer covers both the view and the loader.

Both timing functions now return their median so a caller can collect the results. TimeOpen returns 0 when a sample page is missing or the CBZ cannot be written. The ratio helper prints now divided by before, and prints 0 when the baseline is not positive, so it never divides by zero. A failed run can still put a 0 into the lists and pull a median down. That is acceptable for a harness, since TimeOpen already prints why it gave up. Each heading gets a suffix naming the configuration, so the interleaved runs can be told apart in the output.

The comparison runs three rounds. Each round takes the unbounded configuration first and then the normal one, so drift in machine load lands on both sides. The earlier open timing already measured the normal configuration, so it seeds the "now" list for opens. Page turns reuse the big folder, which exists only when `ok` holds, so the rounds are gated on `ok`. The earlier block ends with ApplyStretchMode(4), so the rounds run in halftone. The view pixel buffer used to live inside the `if (ok)` block. I move its construction above that block so the rounds can pass it to TimeTurns as well.

Each round ends on SetUnbounded(false, budget). That leaves the normal decode ops and the original limit in place before TimeHeldDown, so the held-down numbers still describe the reader as it ships. The header comment becomes a four-item list, with the new comparison as item 3 and held-down turning as item 4.

There is nothing to assert in a test here. What the output has to pin down is this: both headings carry the configuration suffix, the "without" runs really skip the probes and the budget, and the two ratio lines come out near 1 if the features cost little. If the page-turn runs report turns that had no display copies ready, the copies were not in place, and the comparison is not like for like.